The test sources and the small command wrappers are not formatted the way the project's formatter now lays code out, so running the formatter over the tree produces a large, noisy reformat. Today there are one-line loop bodies sitting on the same line as their for or while, one-line function bodies written inside braces on a single line, hand-aligned array literals, and calls wrapped early. I want these files brought in line with the current formatting settings. No behaviour changes. This keeps later diffs readable and stops formatting churn from getting mixed into real changes.

In this text-table test file, three kinds of layout do not match the formatter. First, the `known_good` run list has column padding that no longer fits the computed alignment. Second, `reading_digits` puts each single-statement `for` body on the same line as the loop header. Third, two statements are wrapped before they need to be: the `codes` initializer list in `SizeMatchesTheTable` and the `EXPECT_EXIT` call in `FailedAllocationIsReported`. The sibling test files show the same patterns: the decoder-table tests, the assembled-table tests and the table-command tests, plus the `sub_ASM`/`sub_CPP` one-liners. These point to a change in formatter configuration. Probably it now sets a wider column limit, keeps short loop bodies off the header line, and does not allow short functions on one line.

I mean to run the formatter rather than edit by hand, because a hand pass would drift again on the next run. The output should give the following. Loop bodies move to their own indented line. `known_good` is re-aligned into columns across its two rows. The `codes` list becomes a two-row aligned table. The long `EXPECT_EXIT` line, and the long `EXPECT_EQ` string checks in the decoder tests, go onto one line each, which fits the wider limit. The `nine_heads` initializer gets its padding shifted too. Nothing in the values may move: every literal, string and expression must stay character-for-character the same once whitespace is ignored. That matters most for the `known_good` and `nine_heads` tables and the expected `.db` lines, because the tests compare against them.

No new test is needed. The check is that a whitespace-insensitive comparison shows no token changes, that the build still succeeds, and that the existing suites pass unchanged. That includes the death test, whose call is now one line but whose arguments stay the same. Running the formatter a second time afterwards should produce no further changes.